The follow-mode notice tests run as a separate suite derived from the controls fixture, so they do not appear under the FollowControls suite. Anyone who filters or runs FollowControls to check follow behaviour silently skips the notice checks. They should run as ordinary FollowControls tests with names that say they are about notices. They also still need their shared setup: notices on with both actions, and a covering window that a raise has to get past. The tests must keep checking exactly what they check now.

Today FollowNotices is a gtest fixture that inherits from FollowControls. Its SetUp calls the base SetUp. It then writes the registry values Notice, Notice Window Pos and Play Wave, and creates a visible STATIC popup called "cover". Its TearDown destroys the cover and then calls the base TearDown. The fixture also holds Cover(), which moves the popup to HWND_TOP and asserts that it is above the main window, and AppendAndWait(), which appends bytes to the log and pumps until the display matches and Label1 is empty. Because these tests are declared with TEST_F(FollowNotices, ...), they sit in their own suite. A run filtered to FollowControls skips them, and their names carry none of the context the suite name used to give.

I want these tests under FollowControls, and I still want one place for the notice setup. I could copy the registry writes and window creation into each test, but three tests would then repeat the same setup and cleanup. The smaller step is to turn FollowNotices into a plain helper class. Its constructor does what SetUp did after the base call, and its destructor destroys the cover. Each test creates it as a local at the top of the body. AppendAndWait has nothing to do with notices, since it only touches the fixture's log and the main window. So it moves up into FollowControls itself. Cover() stays on the helper because it needs the cover handle, and the tests reach the handle as n.cover.

I need to keep the ordering the same. Before, the registry values were written after the base SetUp and before the test body. Now they are written when n is constructed, which is still after the fixture SetUp and before Following() or StartFollowing() reads the configuration. That matters most for NoticeInTextAlreadyInTheFileCountsAtTheFirstPass. It writes the log and starts following immediately, so n has to come first in that body, and it does. On the way out, main is declared after n, so it is destroyed first and the cover outlives the main window, as it did when TearDown ran. The cover is still destroyed before the fixture's own TearDown runs.

EachNoticeActionOnlyWhenSwitchedOn rewrites Notice Window Pos, Play Wave and Notice before and between its blocks. Those writes come after n is constructed, so they still override what the helper sets, just as they overrode SetUp before. One thing changes: an ASSERT inside the helper's constructor would not work, since gtest's fatal assertions need a void function. The constructor asserts nothing, so this does not come up. Cover() still returns void and can keep its ASSERT_TRUE.

The test names need to carry what the suite name used to carry. I am renaming them to NoticesRaiseAndSoundOncePerMatchingStringPerPass, NoticeInTextAlreadyInTheFileCountsAtTheFirstPass and EachNoticeActionOnlyWhenSwitchedOn, so a FollowControls listing still tells the reader what each one checks. The same cleanup fits the open-dialog test in the other test file. It is a standalone TEST that clears the config by hand and makes its own TempDir. It can become a FollowOpen test that uses the fixture's directory and calls SetUi(nullptr) to get the real dialogs. The lock holder's duration argument there also drops from "3" to "1.5", probably to shorten how long that test waits.

The assertions themselves stay the same, and after the move they should still hold. Matching strings sound and raise once per pass. Lowercase and partial variants do not match. A string split across two appends counts only when its line completes. Text already in the file counts at the first pass. Each action fires only when its switch is on, and nothing fires when Notice is off. I will check that the three tests now show up under FollowControls and pass both alone and alongside the rest of the suite. That confirms no registry value or cover window leaks from one test into the next.